The filesystem module keeps its open files and its FileSystem pointer in a single function-local static, so that state belongs to the whole process and not to the running program's host. When one host ends and another starts, or when two runs follow each other in the same process, the leftover handles and the stale file-system pointer carry over. The open files should belong to the current runtime host and be released when that host ends. With no host running, the file commands should fail quietly: opening returns 0, and a bad handle is reported only in debug mode.

Today `files()` returns a function-local static `OpenFiles` that holds a `HandleRegistry<FileStream>` and a raw `stdlib::FileSystem*`. `createFilesystemModule` asks the current `RuntimeHost` to open the `kFiles` subsystem and stores the pointer in that static. `destroyFilesystemModule` abandons streams after an unorderly end, clears the registry, closes the slot and nulls the pointer. The state therefore lives as long as the process does, while the file system it points into belongs to a host. If a host goes away without the destroy path running, the registry keeps streams and the pointer dangles into a dead host.

My plan is to make the open files a host record: `OpenFiles` derives from `platform::HostRecord`, and `platform::RuntimeHost::currentRecord<OpenFiles>()` fetches it. Putting the record on the host ties its lifetime to the run, and the host tears it down together with everything else it owns. I considered keeping the static and clearing it from some host hook, but that only copies the lifetime by hand, and a second host would still share one registry.

Looking the record up on every call could be costly, since the file commands are hot. So I cache it in a file-scope `gOpenFiles` pointer. The record's destructor resets the cache to null, so the next `files()` call looks it up again from whichever host is current. `files()` now returns a pointer that can be null, and every caller has to handle that. `openFile` returns 0 when there is no record or no file system. `fileSystem()` returns null. `createFilesystemModule` fails when either the host or the record is missing.

`requireFile` used to call `byHandle.require(handle, "File does not exist")`. I now write the lookup out with `find`: if there is no record or no file, it calls `raiseError` with a `kNoFile` constant, and only in debug mode, so the message text stays the same. I am assuming `require` also raised only in debug mode, which is what the existing comment says, so behaviour with a host present should not change. `CloseFile` may dereference `files()` without a check, because `requireFile` only succeeds when the record exists.

`destroyFilesystemModule` returns early when there is no record. Otherwise it abandons the streams, clears them and closes the slot as before. It deliberately does not drop the record. The record stays with the host until the host ends, so a module created again within the same run keeps its registry and does not reuse handles. I will note that in a comment. Someone still needs to check that `currentRecord` creates the record on first use rather than returning null, and whether other modules that use `HandleRegistry` have the same process-static problem.

For tests, I want to run two hosts one after the other: a handle opened under the first must not resolve under the second, and the cached pointer must not dangle. With no host, `ReadFile` should return 0 and `fileSystem()` should return null. Destroying the module and creating it again in the same run should give a working module with the registry empty. After an unorderly end, the old files on disk should stay untouched. In debug mode, a dead handle should raise "File does not exist".